The simulated interface needs a new kind of moving input: a thermal plant that warms toward a HOT count while a chosen relay (A to D) is on and cools toward a COLD count while it is off, with time constant TAU. Today inputs can only be fixed, sine, ramp, step or noise, so no input reacts to the relays the program drives. That means closed-loop control cannot be exercised against the simulator. A plant's value must follow what the relays actually did over time.

In write, the low nibble of the data latch holds the relays and the high nibble carries the converter's lines. When a conversion starts, both inputs are sampled, using the clock if either input moves. A plant needs more than a function of time, because its value depends on the relay history. So I'll give the interface an advance_plants(now) that walks signal0 and signal1 and calls advance_plant on each plant input, passing state_.data as the relay state. The plant has to be brought up to date at two moments. The first is just before the relay bits change, so the interval before the change runs with the old relays. That is why the call happens before state_.data is overwritten, and only when ((value ^ state_.data) & 0x0F) is nonzero. The second is at conversion start, before signal_count is taken, so the sample reflects the present.

Writes that touch only the high nibble must not advance the plant, except when they start a conversion. That avoids needless clock reads. Advancing at the same moment twice should be harmless, since advance_plant probably does nothing over zero elapsed time. The parser, the state formatter and the header declaration change alongside. The test should check the e-fold values after one TAU with B off and then on, check that the value and moment carry over through a format/parse round trip, and check that bad relay letters, a TAU of 0, a count of 1024 and the wrong word counts are rejected.